Camber currently changes tyre grip only for one small host routine, 0x5338A0. The rest of the host's grip routine, 0x5360C0, runs after the tables have been put back, so it reads unscaled grip values and the camber effect is mostly lost. Camber scaling should hold for the whole of that grip routine on each tick. It must still not build up from one tick to the next.

Right now tyreCamberGripHook, at site 0x5362AB inside 0x5360C0, copies the kGripTables region of the tyre parameters. It scales the 8 floats at offset 580 by the camber factor, and also scales the kGripTables floats when lateralToo is set. It then calls 0x5338A0 and copies the saved bytes back straight away. The copy-back guards against compounding, because the host keeps these values between calls. But it happens too early: the code after 0x5362AB in 0x5360C0 reads the same tables and sees them unscaled.

My plan is to scale the tables, leave them scaled, and return whatever 0x5338A0 returns. Restoring then falls to tyreGripStepHook, which I believe saves the values before the grip routine and puts them back once it returns. I still need to confirm that its saved range covers both the offset-580 floats and kGripTables. If it does not, removing the local copy-back would make the scaling compound every tick. When params is null, the hook still just calls the host. The inner try/catch goes away, so a host exception now falls to the outer catch and returns 0 without restoring; tyreGripStepHook would have to undo that case too. I will update the header comment to match. A test should check two things: 0x5360C0 reads scaled values after the call, and after repeated ticks the parameters equal their car-file values.